The Network page's initial read and its poll tick block until every AT exchange has answered, which stalls the event loop and makes the window hang while the modem is slow. Both should return at once, with their reads queued on the command channel. The results should land in the strip, the tray and the notices as the answers arrive, and a tick that comes while reads are still under way should ask nothing more. The golden scenarios have to go on producing the same command order.

Today the golden scenarios call window->network()->pollTick() and network->loadNetworkData() and treat them as synchronous. When the call returns, the device has been read, and the next step or comparison relies on that. The page is moving to queued reads: loadNetworkData takes a completion callback, and pollTick returns with isPollReading() true until the chain ends and pollRead fires. Once that happens, these scenarios would go on while the reads are still in flight. The recorded command order and the later choose/typeInto/click steps would then interleave with the initial read, and the golden output would drift or flake.

I won't sprinkle qWait calls or spin on signals in each test. The shared heartbeat test helpers are gaining runNetworkPoll and runNetworkLoad, next to the existing runPollTick for Home. The first drives a tick and waits for isPollReading() to clear. The second checks that loadNetworkData did not finish before it returned, which would mean it still blocks, and then waits for its callback. Both give up after 30000 ms and say why in a warning. So in idlePolls, networkMode, networkSubnet and networkSimPolicy I wrap each call in QVERIFY(runNetworkPoll(...)) or QVERIFY(runNetworkLoad(...)). A hang then fails the test instead of passing silently. The tray and network-page tests get the same treatment, and internal reload paths probably move to a separate reload call. The existing goldens pin the command order. The network-page tests pin the queued behaviour itself: a tick returns with its reads still under way, a tick made meanwhile sends nothing more, and pollRead fires exactly once.